This source file drifts from the style the rest of the project follows. The small conversion helpers at the top are each spread over several lines by the formatter, which makes a trivial block long and hard to scan. The table reset and the untouched check in Out use older iterator-pair algorithms with long pointer arithmetic. The QuietStderr member uses a trailing-underscore name, which the project's naming does not use. I want the file brought into line with project conventions. Behaviour must not change: reset still fills every table entry, the untouched check still means the same thing, and stderr is still restored on destruction.

Right now the tiny helpers u16, u8 and value sit above the existing clang-format off marker, so the formatter breaks each one into a three-line function. I plan to move that marker up so it covers these helpers too, and write each helper on one line. The constants that follow also come under the marker now, and the SET macro block stays under it as before. Out::reset uses std::fill over a raw pointer range computed from sizeof table / sizeof table[0][0]. Out::untouched uses std::all_of over the same range with a lambda.

I plan to switch both to ranges algorithms over a std::span of the flattened table. The fill becomes std::ranges::fill on that span. For the check, I use std::ranges::count of kUntouched and compare it with the element count. That avoids the lambda and reads as one expression. It gives up all_of's early exit, but the table is small, so that does not matter. I write the element count as sizeof table / 4, on the assumption that table holds std::int32_t, as the old lambda parameter suggests. I need to confirm the element type in the header. If it ever stops being four bytes, both the span length and the count comparison would be wrong. Using sizeof of the element would hold up better, and I want to look at that again before settling. value and byte are still compared directly, as before.

QuietStderr's member changes from saved_ to saved. That touches the constructor initializer and both uses in the destructor, dup2 and close. The member declaration in the header must be renamed at the same time or this will not compile. I should also search for any other references. Tests should check three things. After reset, untouched is true. Writing any single table cell, including the last one, makes it false. And stderr output reappears after a QuietStderr object goes out of scope.